The patch-run tests leave several things unchecked. Nothing confirms that an archive save which fails part-way ends in the same error box as an archive that cannot be opened, or that the archive on disk still reads as its old contents afterwards. When a test expects no boxes and one appears, the failure does not say what the box said. There is no case for a cached gate with no cached notice or list. The package test's file name matches the directory it unpacks into, so it cannot show whether the downloaded package is removed afterwards. Repack-only is never checked to actually shrink the archive.

Today the box test only covers an `sdata.vdt` of 100 'n' bytes, which the run cannot open. It checks for one "Error" box with `msg(31)`, an untouched file and no `spatch.inf`. The other way to reach that box is a save that fails part-way, and that path is the one that could damage the archive. `MainArchive::save` writes the entry data, then the table in two writes (the table header, then the rest), then the table fields. If the fields write fails it puts the old fields back. None of this is exercised through a full run.

To reach it I'll wrap the env rather than make a bad file. `FailingArchiveWritesEnv` wraps `Env::defaultEnv()` and, only for `sdata.vdt` opened read-write, returns a `RandomFile` that counts `writeAt` calls through a shared counter and returns -1 on the n-th. An n of 0 passes the file through unwrapped, so the not-an-archive case runs through the same loop. I'll share the counter through a pointer rather than keep it in each wrapped file because the run may probably open the archive more than once, and I want the count to run across all of them. That needs a look. I'll pass the env in through `run({}, &env)`; I should confirm the fixture forwards it to the client. With a start archive of two entries and a patch that replaces both, write 1 is the first data write. Write 3 should be the table's first write, but that also depends on how save orders its writes, so I'll check that count before relying on the case name. In both failure cases the box must be the same, no version is recorded, and `archive()` must still read `x.dat` and `y.dat` as "old". The file bytes may differ because data went into new regions, so the contents are what I compare, not the bytes.

Several tests assert that `r.boxes` is empty. When that fails, gtest only reports false, so a small `boxesOf` helper that joins caption and text goes into each of those messages, and into the size check of the box test.

In the web-server-down table there is a case for gate plus notice, but none for a cached gate alone. With `patch_allow.txt` holding "ok", the run should complete with an empty notice and raise no box. That pins down that a missing cached notice is not treated as an error.

The package test publishes `maps.cgz`, which unpacks into `maps/`. The check `inGame("maps/../maps.cgz")` is the same file as `maps.cgz`, so it tests nothing new. Renaming the package to `mappack.cgz` lets me assert that neither `mappack.cgz` nor an intermediate file `mappack` is left behind, separately from the `maps` directory, which must remain. The big console run publishes the same list but puts its own `maps.cgz`, so its transfers would work unchanged; I'll still use the new name there too.

Finally, repack-only checks contents and statuses but never that anything got smaller. The start archive is `archive1x(kBase, 3000)`, which probably carries slack, so when no old temporary file is in the way the resulting `sdata.vdt` should be smaller than `archive1x(kBase)`. I'll skip that check in the cases with a leftover `tmpdata.vdt`, since those cases have their own expectations.